The capture command line and the new live preview program both need to read the same kinds of values: whole-number times in milliseconds and a WIDTHxHEIGHT pixel size. Today the rules for these live privately inside the capture options parser, and the size reader is tied to `--size` and writes straight into the capture options. The preview should accept times and window sizes with exactly the same limits and the same kind of error messages, naming its own options. The capture tool's behaviour and messages should not change.

Right now this file holds the value readers in its anonymous namespace. `parseWhole` accepts digits only: a non-empty string of at most 12 characters with no sign, spaces or suffix. It throws an `OptionError` saying the option "takes a whole number", or that the value "is too large" past `most`. `parseInt` builds on it and adds a lower bound. `parseTime` caps at `kShowLastFrameMs`, which is why `Schedule.h` is included here. `parseSize` splits on the first 'x', reads each side as 16 to 16384, hard-codes "--size" in its error and writes `options.width` and `options.height` itself. None of this can be reached from the preview's parser, and `OptionError` is declared in this parser's header.

I want the readers, and `OptionError` with them, in a small shared unit that both parsers include, not a second copy in the preview. Two copies would drift in limits and wording. `parseSize` has to stop knowing about `Options`. It should take the option's name and return a width/height pair, so `--size` here and `--window` in the preview both use it and each error names the right option. The `--size` call site then copies the pair into `options.width` and `options.height` before the existing even-size check for video, which still runs on those fields. With `parseTime` gone from this file, `Schedule.h` is probably not needed here any more. I still need to confirm that `parseSeconds` and the rest of the file build without it.

Edge cases stay as they are. "1920x" leaves an empty height, and "10x20x30" leaves "20x30" after the first 'x'. The first fails the digits-only check and gives the whole-number message; the second is rejected first because its width of 10 is too small. A test should pin down that `--size 1920x1080` still sets width and height, and that the `--size` error texts are the same as before. It should also check that odd sizes in video mode are still rejected, and that a bad `--window` value produces the same errors under its own name.